The catalogue generator writes only the database, so the articles show no pictures in the terminals' view. I want an opt-in way to also produce a photograph for each article, placed beside the catalogue where its image folder resolves. It must work on a headless machine with no display.

Today main parses the arguments, generates the catalogue and prints a summary of articles, bar codes, prices and stock along with the time taken. Nothing writes images. The options now carry a photos flag set by --photos, and writePhotos does the writing. main only has to call it when the flag is set and report how many files it wrote under the Img folder beside the output, so the parent_path of the output joined with "Img".

The catch is that writePhotos draws the code only when a QGuiApplication exists, because fonts need one. So I create the application inside the photos branch only, and a plain run never needs Qt's GUI. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's explicit choice still wins and servers without a display still work. A failure to write surfaces as CatalogueError through the existing catch, which prints the message and returns 1. A test should check that a headless run with --photos writes files, and that the printed count matches the files on disk.